The command-line load and the GUI's open-files path each have their own check for whether a Gerber file declares RS-274X. The two behave differently: one reads the whole file, the other only the first megabyte. Both front ends should reach the same dialect decision from one shared check, so they cannot drift apart.

Right now the CLI's declaresRs274X reads the entire file with readFileBytes and looks for "%FS" or "%MO". It returns false on a KorvaneError so that the load itself reports the bad file. TMain's QString version opens a QFile, reads 1 << 20 bytes and searches that. So a marker beyond the first megabyte flips the dialect in one front end and not in the other. I'm moving a single std::string version into the core, next to isOperationCode, and declaring it in that header. It reads through InputFile into a one-megabyte buffer, looping because read may return short counts, and stops on zero. Then it trims to what it actually got, searches, and still returns false on KorvaneError. Bounding the read keeps the GUI's behaviour and avoids pulling huge files into memory.

Both local copies then go away. The GUI call site passes p.toStdString(). The CLI drops its copy along with the unused currentDirectory helper, and its slot-filling loops switch to assignLayerFile. Tests should cover three cases. A marker inside the first megabyte is detected. A marker only past 1 << 20 bytes is not. A file that is missing or unreadable gives false.